A lossless WAV whose data chunk ends in a stray half sample is reported as a decode failure, even though every whole sample arrives intact. Trailing bytes past the last stated sample, such as a partial sample or a tag misread as audio, should not count against the file. Otherwise good files get flagged as damaged.

Today FfmpegDecoder::noteFailure sets m_failedSinceFrame and always increments m_failures, no matter where in the stream the decoder stumbles. If a WAV's data chunk carries one extra byte after the last full frame, the decoder probably errors on that fragment. That error is counted like real damage, so the file is judged corrupt although all stated audio was delivered. I keep setting m_failedSinceFrame as before, but only count the failure when the file's frame count is unknown (m_statedFrames == 0) or the failure comes before m_reachedFrames gets to m_statedFrames. I do not want to loosen failure counting in general. The existing test that damage inside a lossless file is still corrupt must keep passing, and an unknown frame count falls back to the strict behaviour.

The test takes the existing odd.wav and bumps both the RIFF size and the data chunk size by one. It appends one byte and writes the result as half-sample.wav. It then checks that pull reports EngineCode::Ok and that the duration still comes out near 3.3331 seconds, so no whole sample is lost.